Today, pressing Enter in the run dialog's empty field does nothing. Typing a partial name that cannot run gives only an error, even when the completion list already offers a match. Enter on an empty field should re-run the last command. Otherwise, if the text cannot run, Enter should take the first completion row. The hint should say what Enter will do.

Right now LaunchPlan gives NothingToRun for empty text. It gives UnknownCommand or NotAProgram for text that will not run, and launch() just stops or refuses. So Enter wastes a keystroke when the history or the completer already knows what the user means. I want the plan to decide this, not the widget, so the hint and the action always agree. LaunchOptions gets the first listed row and the last history item. The plan gets two new actions: run the last command again, and take the listed row. Roderuz needs helpers to compute the row from the CommandCompleter, to map it to a kind, and to take it. Taking a program or file row only completes the field, so I still accept() after it. A history or application row runs as if chosen.

Edge cases come from the surrounding code. The empty-field Enter is handled in keyPressEvent, before the default button acts, and it must not fire while a password is being checked. Clearing the history should be saved at once, so saveHistory() gets connected to historyCleared. finishLaunch also records runs through noteRun. Tests should pin down three things. An empty field with no history gives NothingToRun, and with history gives RunLastCommand. Only UnknownCommand or NotAProgram ever becomes TakeListedRow. The hint text follows the alternative's kind.